The feed loader only accepts the packed container body. When the feed text is already unpacked (for example cached, or supplied directly in tests), there is no way to parse it into the static and scroll ad lists without first re-packing it. Parsing of already-unpacked feed text should be supported.

Today LoadFeedLists runs DecodeFeedContainer on the body and returns UnpackFailed if that fails. Otherwise it converts the bytes to wide text with MultiByteToWide under the given code page, cuts at the first zero character, and goes on to fill staticAds and the three scrollAds vectors. Unpacking and parsing are fused, so anyone holding already-unpacked text has no entry point. The simplest fix is to split the function at the point just after unpacking. Everything from the wide conversion onward moves into a new ReadFeedLists taking the unpacked string. LoadFeedLists keeps its unpack check and then forwards to it.

I'd rather not add a flag to LoadFeedLists saying "already unpacked", because a separate function keeps both signatures honest. The new one can document that it never returns UnpackFailed. The header needs the declaration beside LoadFeedLists. Behaviour of LoadFeedLists stays the same. Tests should pin that the two paths give identical lists for the same content, and that truncation at an embedded zero still applies through ReadFeedLists.